Run modes 11 and 12 are supposed to place parts beside the platform dispensing. Right now they cannot start at all: StartRun fails and nothing runs. We want these modes to start, glue each board, then place every enabled row where the point table puts the head. On two platforms, the platforms should take turns.

StartRun builds its run threads from the map that Procs() returns. That map has entries for Smt, EightHead, Drill, PlatformDispense and Label, but nothing for RunThread::PlatformPlace. So when modes 11 or 12 ask for the place thread, there is no proc to launch, and the start fails. The existing test only checks that Start(12) returns false and leaves g_bMachineBusy clear. The place thread's body goes in its own unit. Here I only include its header and register PlatformPlaceThreadProc under RunThread::PlatformPlace, so it is launched like the other threads.

Inside the start loop, the head pick events are reset only for RunThread::Smt. The place thread uses the same head events, so they need the same reset, or stale signals from an earlier run could leak in. I don't add PlatformPlace to the SmtBusy() group. The dispensing thread runs next to it, and how busy is tracked for that thread still needs a look. The test that expects a failed start is replaced by placing tests. One head should place all three rows, one row per cycle, with row 2's vision correction applied and no bad serial frames. Two platforms should take turns, each placing first and then unloading.